The Window menu's document list needs several fixes. Entries have no numbers, so they cannot be picked from the keyboard. Picking a document that has been minimised to an icon leaves it as an icon. A long list has no sensible limit. There is also no dependable keyboard way to move between documents.

Cut, Paste and Insert Date still change the active document while it is minimised, where the user cannot see the edit.

Failure messages from Open, Save, Print and New appear as plain messages. They should show the warning picture, and every sentence should end with a full stop.

Today frmMain builds the window list by hand. It keeps a separator in mnuWindowListBar and connects the menu's aboutToShow to refreshWindowList. That slot deletes the old entries, adds one action per sub-window with only the ampersands doubled, and marks the current one. Choosing an entry only calls setActiveSubWindow. This explains the complaints: there are no numbered accelerators, nothing restores a minimised window, and nothing limits the list. The same logic is also needed by any keyboard switching, because both have to activate a document and bring it out of its icon.

I will move that logic out of frmMain into three small helpers. DocumentActivation is built over the MDI area and is given each new sub-window through watch(). WindowList takes over the Window menu's tail. WindowKeys handles keyboard movement between documents, and its prepare() is called on each sub-window before it is shown. Keeping this in refreshWindowList would spread activation rules across frmMain and whatever handles the keys, so one shared activation object is the simpler route.

The tests now look up the separator with findChild and the object name "mnuWindowListBar". WindowList must therefore create it with that exact name, and the public mnuWindowListBar member and the refreshWindowList slot can go from the header. The entries become "&1 Documento1" and so on, with literal ampersands in titles still doubled. The active entry stays checked and the others carry no mark. Past nine documents the list needs a different shape, probably an entry that opens a chooser covering every document; the new tests windowListPastNine and moreWindowsPicksAnyDocument should pin that down.

For editing, I add activeDocumentShown(). It is true only when there is a current sub-window and that window is not minimised. I guard Cut, Paste and InsertTimeAndDate with it, because those change the text. Copy and SelectAll stay unguarded since they change nothing, and the toolbar buttons go through the same slots, so they follow automatically. With no document open the guard is also false, which those commands presumably already tolerate.

For messages, the tests' FakeMessageBox now overrides a protected present(text, icon), so MessageBox presumably routes both show and warn through present with an icon. FileCommands and PrintCommand report only failures, so rather than edit each call I hand them a WarningMessageBox. It wraps platform_.messageBox and presents everything as a warning. The counter-exhausted message in CreateDocumentWindow calls warn directly. I still need to check that every failure text, including any appended system reason, ends each line with a full stop.

The frmMain constructor now creates activation_ and warnings_ in the initializer list. Because warnings_ wraps *platform_.messageBox, it must come after platform_ and before the command objects, and the header declares it in that order. WindowList and WindowKeys are created with new and not kept; I need to confirm they parent themselves to the menu or window so they are freed. DocumentActivation is held as a raw pointer and needs the same check. The tests should cover several things: a numbered list with the active mark, choosing a minimised document restoring it, titles containing ampersands, the list emptying and the separator hiding once all documents close, behaviour past nine, and each failure path producing exactly one warning-icon message whose lines all end in a period.